When the call intake stores a batch of lines, the working date is held for the whole batch through a hold that applies to everything running at the time, not only to that batch. The daily call file name, the stored call and each folio line's TARIH should use one date kept for that batch. Code outside the batch, or called with no batch, should still read the current date.

Today storeBatch creates a data::ProgramDateHold at the top of its try block. Probably every data::ProgramDate() read during the batch sees the held value, whether it comes from DailyCallFileName, from WriteCallFolioLine setting TARIH, or from anything else that runs meanwhile. That ties a batch-level decision to state that other callers share. I want the batch to own the kept date. storeBatch will build a CallBatch whose date is passed on explicitly. DailyCallFileName gains an optional data::KeptProgramDate pointer; null keeps the present behaviour of reading the date. firstAttempt, processLine and storeLines take the batch by reference. The header needs a forward declaration of CallBatch and the programdate include.

Some paths are reached only through hooks and dataset events: IntakeStoreCall and the tSantral after-post that calls PostInsertedCallToFolio. Threading a parameter through those is not practical, so I publish the batch on TFDM::Batch for the duration of storeBatch. I save the previous value and put it back with a scope guard, so a throw or a nested batch leaves the earlier one in place. FDM may be null, and then those paths simply get no batch. A test should check that the file name and the folio TARIH both come from the batch's kept date, and that Batch is restored after a failing batch.